Pictures can carry metadata that a decoder reads even when we only want the picture's size: a JPEG can hold thousands of comment or application segments ahead of its image data, which costs time and memory before a single pixel is decoded. We need a way to cut a JPEG down to just what decoding needs before handing it to a decoder, and PNG wants the same treatment. The result must never grow, must still be recognised as a JPEG whenever the input was, and must give the same picture. Bytes that are not a JPEG must pass through unchanged.

Today the file has one entry point, `jpegScanCount`. It checks for the start-of-image marker and then walks the marker segments. Scan data between segments is skipped byte by byte. Markers that stand alone or are stuffed zeros move on by two bytes. Everything else is read as a length and skipped, and a start-of-scan bumps the count. The walk stops at end-of-image or when the bytes run out. A segment's length is added to the position without a bound, which is harmless for counting because the loop condition ends the walk. Nothing in the file can drop segments, so a file stuffed with metadata segments reaches the decoder whole.

The cutter has to find segment boundaries exactly as the counter does, including stuffed 0xFF bytes inside scan data and restart markers. Writing a second walker would invite the two to drift apart. I will lift the loop into a `walkSegments` template that calls back with the marker and the [begin, end) span of each segment that has a length. It returns where the walk stopped: just past end-of-image, or the end of the bytes. The counter becomes a callback that counts start-of-scan markers, and its result should not change. The end of each segment is clamped with `std::min` to the size of the bytes, so a callback never receives a span that runs past the data. The start-of-image check moves into `beginsLikeJpeg`, which both entry points share.

Which segments count as metadata is the real decision. Comments (0xFE) and application segments 0xE0 to 0xEF can go, except APP0 (JFIF) and APP14 (Adobe). Those two can change how the decoder reads the colour components, so dropping them could change the picture. Other APPn segments go as well, including EXIF and ICC data. That is the price of a bounded decode. The cutter copies everything between dropped spans. Because the walk begins at offset 2, the start-of-image marker always survives, so the output is a JPEG exactly when the input was. It is never longer than the input, since it only removes spans. Whatever follows end-of-image is not kept: copying stops where the walk returns. A truncated last segment whose length overruns the data is clamped. If it is metadata it is cut to the end, and otherwise it is kept as it is.

Edge cases to keep in mind: input shorter than two bytes, or not starting with FF D8, is returned as a copy. Lengths of 0 or 1 still move the walk forward by at least two bytes, so it always ends. A segment header split across the end of the bytes stops the walk, and the tail is copied through. The file now needs `<algorithm>` for `std::min`. How the picture set uses this before decoding, and the matching PNG cutter, are separate work and still need a look.

Tests: the fuzz target should require that the cut output is no longer than its input and that `jpegScanCount` on it has a value exactly when it had one on the original. The PNG cutter should get the same length check. The hostile-picture tests should build a JPEG with a segment repeated many times right after the start marker. They should check that the picture still decodes to the same image once cut, and that the decoder's warnings are counted rather than trusted.